Deleting all of a user's data from the calendar control is slow. Every removed event, note, colour and similar row is committed on its own, so a user with many entries costs one commit per row. The deletion should commit at most once per table.

When a delete fails partway, the control is left in a confusing state. It still shows the user's rows and keeps painting as if nothing happened. After such a failure the control should show nobody's data, drop any special filter, leave no transaction open and report the error. Rows already removed should stay removed.

Today DeleteDataOfUser walks each of the user's tables and removes the matching rows one at a time. Each removal appears to be committed immediately, so deleting twenty events and twenty notes means dozens of commits. Each commit is a sync on the store, and that is where the time goes. I want a test that counts commits through sqlite3_commit_hook on the raw connection handle. It should allow at most three, one per table. The hook needs to be detached again before the test checks the row counts.

The fix I lean toward is to open one transaction per table around that table's deletes and commit it once the table is done. I could instead wrap the whole operation in a single transaction, or replace the loop with one set-based DELETE per table. I don't want either if it changes what survives a failure. The failure test expects "what was deleted before the failure stays deleted": the colour rows are gone and only two of the three events remain. So the row before the refused one must persist, and the rows after it must never be touched. A single DELETE statement aborted by the trigger would put "goes" back, and so would a rollback of the table's transaction. On error I therefore commit what already succeeded, rather than rolling back, and then stop. The failing statement alone is undone by the abort, so the transaction is still usable for that commit.

After a failure the control must end up neutral. CurrUser becomes -1, SpecialFilter goes off, and the events table filter reads "UserID = -1" with a RecordCount of 0. The connection must not report InTransaction. The error still has to reach the caller as EDatabaseError, so I reset the state and then rethrow. Resetting before rethrowing also stops painting the user's rows, which currently stay visible.

Edge cases: the engine itself runs no triggers, so the test turns them on with SQLITE_DBCONFIG_ENABLE_TRIGGER. It then installs a BEFORE DELETE trigger that raises an abort for one specific event ID. The test should assert that creating the trigger succeeded before it relies on it. I also need the colour table to be processed before events, because the test expects BColors to be empty. I still need to check the real table order in DeleteDataOfUser. A user with no rows in a table should just commit an empty transaction, or skip it, and must not push the count past the limit.

Beyond the control itself, the connection wrapper probably needs to expose Handle() and InTransaction() if it does not already. The test file needs the sqlite3 header, and I'll sort the includes while I'm there. The existing test that deletes a user's rows and then switches to user 0 must keep passing unchanged.